The film-recording header (HandFilm, saveFilm) doesn't follow the project's formatting style. Access labels sit flush with the class indent, and the saveFilm declaration runs past the line limit. It should match the style being applied across the codebase, so formatting-only diffs stop cluttering real changes.

This header declares HandFilm with its frame limit and last-frame delay, plus filmFileName and saveFilm. It is otherwise fine, but its layout doesn't match the project's style. The public and private labels start in column zero, where the style wants them indented by two spaces. The saveFilm declaration is a single long line that goes over the column limit. Nothing about behaviour needs to change. The same reformatting goes through the implementation file, the saver class, the GIF header and the encoder: access labels indented, opening braces joined to function heads, long signatures wrapped, trailing comments aligned with a single space.

I keep every signature, constant and comment word for word. Only the whitespace and line breaks move, and saveFilm wraps after its frames parameter with QSize screen aligned under the first parameter. Because this is purely cosmetic, a test can't pin anything new. The point is that the existing build and tests still pass unchanged, and that running the formatter again leaves this file alone.